Importing a large product CSV on the Products screen currently happens in one go: there is no sign of progress, no way to stop it, and the whole screen waits until it finishes. With thousands of rows this feels like a hang. The import should show its progress, first while reading the file and then row by row. It should offer a Cancel button that stops cleanly and leaves the catalogue exactly as it was. The product list should refresh only once the import has finished. If the import is cancelled, the user should be told "The import was cancelled. Nothing was imported."

Right now the view's import button takes the chosen file and runs the whole import synchronously. Reading, parsing and applying every row all happen in one step, and then the user sees a summary message such as "2 product(s) created, 0 updated." That is fine for a handful of rows. For a file of thousands the UI freezes and nothing shows what is happening. The cause is that parsing and applying are fused into one blocking call that touches the store throughout.

I'm splitting the work into two phases. The first reads and checks the file without touching the store, producing a prepared list of rows and issues that honours a cancel flag. That phase can run on the environment's task runner. The second applies the prepared rows to the context in slices over later turns of the event loop. It saves once at the end, and if cancelled it takes back every change of its own while leaving unrelated pending edits alone.

I could push everything onto a worker thread instead, but the managed context isn't something I want touched off the main thread. Slicing the apply phase on the main loop keeps the store single-threaded and still keeps the UI responsive. The screen model owns the state: whether an import is running, its status text, progress signals, and a finished signal. The view only mirrors that state in a QProgressDialog named importProgressDialog. A second import request while one is running should be ignored.

The edge cases I need to cover are:
- Cancel can arrive while the file is still being read or partway through applying rows.
- Rollback has to restore edited products, remove created products, categories and movements, and leave the context with no changes.
- The list must not refresh mid-import.
- Read errors and empty files must still report through the same alert path, only asynchronously now.

The existing screen-model tests need a helper that pumps events until the import ends.

For the view test I'll inject a held task runner so the read phase is under the test's control. The test writes 5000 rows and clicks import. It then checks that the dialog is visible, shows "Reading the file…", and that exactly one task has started. After finishing the runner, the label should begin "Importing row " and the value should already be past 30, while the list still shows only Apples. Clicking the dialog's cancel button should hide the dialog and produce the single cancellation message. The test then checks there is still one product and no unsaved changes.